Two problems need fixing. First, report scripts reach different bindings depending on which program hosts them. The application starts the runtime classes, ini and dialogs modules along with the report classes and check box. The report tool's engine scope starts only the last two, and the fuzz target starts none. A template's expressions should reach the same set everywhere. Second, a script can call Clear or LoadFromStream on a component, or LoadFromFile or ShowReport on the report, while that report is being built. That pulls objects out from under the engine's walk. Such calls should be refused with a clear error.

The startup sequence for the headless bindings currently lives in the app namespace. It starts fsClassesRTTI, fsIniRTTI and fsDialogsRTTI, then vuzClassRTTI and vuzChBoxRTTI, and shuts them down in reverse. EngineScope calls only the two report modules, and the fuzzer calls just ReportClassesStartup. I'll move the pair of functions into the report namespace, next to the other RTTI startups, and declare them in the RTTI header with a comment on what they cover. Then the app startup, the GUI program startup, EngineScope and the fuzz target all call report::ReportScriptBindingsStartup. The fuzzer starts them once in its static initializer and never shuts down, as it already does for the classes. The modules count their nesting, so starting them from several hosts stays balanced. The GUI program and the fuzzer need the RTTI header included.

For the building guard, I'll add one helper in the private RTTI header, RefuseWhileBuilding. It takes the object, finds its TfrxComponent and report, and if report->Building() is true it throws EInvalidOperation. The message reads "Cannot <action> <name> while the report is being built" and falls back to ClassName when the name is empty. If there is no component or no report, the call passes through, so objects not attached to a report behave as before. ComponentMethod calls it before CLEAR and LOADFROMSTREAM, and CallReportMethod calls it before LOADFROMFILE and SHOWREPORT. FindObject, SaveToStream, SetBounds and SaveToFile stay unguarded because they don't reshape the tree.

Tests should pin down the exact message text, including the class-name fallback. They should check that calling these methods outside a build still works. They should also check that a script run under the tool's engine scope can now reach the ini and dialogs classes, just as it does in the application.